When an FTP session ends, its slot stays held until a later timer tick releases it, so a new client waits for no reason. The slot should be freed as soon as every event already queued for the closed session has been handled. It must never be freed earlier, because those late events would then reach the wrong session.

Today CloseSession closes the primary socket, reports ERROR_ENDED and closes the other sockets. Freeing the slot is left to a tick-driven fallback, which counts ticksWithoutConnection_ and releases the session on the second tick. The fallback exists because events raised for those sockets may still sit in the queue, and freeing the session before they run would hand them to a reused slot. That is safe, but slow. Events are routed in posting order and closed sockets raise nothing more, so I can post a marker behind everything else and release the session when the marker comes back. I store the mark in a new closeMark_ and bump it on each CloseSession. In the OnDrained override I release only if the mark matches closeMark_ and the primary socket is still closed. That way a stale mark, or one that arrives after the session has reopened, does nothing.

The tick fallback stays in place for sinks that drop the marker. The sink, the listener base, the event code and the router all need a matching hook. A test should post a receive, close the session, then post the marker. It should check that the receive still finds its session and that the slot is freed without a tick. It should also check that later ticks and a second ReleaseSession do not count the session as ended twice.